The mailbag at the top of the paperdoll comes off as a greeting card onto the pointer. Releasing that card today does nothing useful, because it goes through the ordinary item-drop path even though it is not a real item. Dropping the card on a mobile in the world should give it to that mobile. The client should send the give request for that mobile's serial and report the gift along with the recipient's name where one is known. The card should leave the pointer wherever it falls, whether on a mobile, an item, empty ground or a container window.

Today `CDragGump::OnLButtonUp` handles the case where a real item has vanished from under the pointer. It then goes on to find the gump under the pointer and routes the drop to containers, paperdolls or the world. A card dragged off the paperdoll's mailbag has no item behind it, so none of those paths suit it. It must not produce an item drop, and it needs no reach or surface checks: the test places the other mobile at 109,100 on purpose, because a card needs no reach. So right after the stale-item check, I branch on `greetingCard` into a dedicated `dropCard`. I do not teach each drop target about cards.

Inside `dropCard` I look up the gump under the point with `GetGumpAt`. I accept only a map gump that takes drops, convert to view coordinates, and ask `CObjectManager::GetObjAtScreenLoc` for what lies there. Only a mobile with a nonzero serial counts. Anything else leaves the mobile pointer null: an item, nothing at all, or a container window covering the spot. The card always calls `End()` once the lookup is done, since it has nowhere else to go. On a hit it sends the serial-pair packet through `BuildSerialPairPacket` and `SendOnMainConnection`, which the tests expect as 0xBB followed by the serial twice. It then tells the mailbag services who received the card.

The recipient's name comes from the status bar's `mobileName` if one is open, falling back to the party member's fixed-size name, read with `strnlen` so an unterminated buffer is safe. Failing both, the name is empty. That needs `status_gump.h`, `game_state.h`, `<cstring>` and `<string>`. `paperdoll_gump.h` is probably where `mailbag()` or the card's origin lives. Tests should cover four cases. A mobile in the world yields the packet and the gift with the party name "Bram". An item, nothing, or a container window yields no packet and no gift. In every case the pointer is cleared and no item drop happens. An end-to-end run should take the card off the paperdoll onto the other character.